Undoing or redoing an edit in the card editor repaints the whole card, even when the step touched only a few elements. On a busy card this makes undo and redo sluggish. Only the areas of the elements the step changed should repaint, unless the card's size or colour changed.

Today DesignCommand::undo and redo hand the side's design to CardEditor::restoreDesign, which calls m_view->updateCard(), so every undo step repaints the full card. The command already knows which elements differ between the two sides: m_before and m_after hold the run it covers. A raised element moves past that run in its new box, so both lists together cover every element whose box changed. I give the command a small changed() that returns m_before + m_after and pass it as an optional pointer to restoreDesign. That keeps other callers, which pass nothing, on the full repaint.

restoreDesign has to check whether width, height and backColor match the current design before replacing it. If any of them differ, the whole card still repaints. The view needs an updateElements that marks each box stale. With many items it should fall back to their bounding rect rather than build a large region. Tests should check that undo and redo of a raise and of a resize repaint correctly, and that changing the card's size or colour still repaints everything.